When a scan fails, the CLI prints only a generic status text and number on stderr. The engine often has a more specific explanation, for example the decryption tool's "cannot decrypt the manifest: ...". The wanted outcome is that the failure line uses that explanation when there is one, and keeps the status number after it, so users can see why their backup could not be read.

Today the export command builds its failure message inline as "export: " + ScanStatusText(scanStatus) + " (status N)". That message drops whatever explanation the backup context collected, such as context.prepareErrorText. A wrong password or a damaged manifest therefore shows up only as a bare status name. The scan command probably formats its failure the same way, so the wording should live in one helper in scan_output that both commands can use. I am declaring ScanFailureText(Status, const std::string& detail) in this header. That needs <string> and model/status.h, so the header no longer depends on something else pulling in Status.

The rule is simple. If detail is non-empty, use it; otherwise fall back to ScanStatusText(status). In both cases append " (status N)". An empty detail has to give exactly the old text, so callers without engine text print what they printed before. Export passes context.prepareErrorText. The scan command's failure path still needs a look so it uses the helper too. Tests should cover both branches: empty detail matches the old message, and non-empty detail replaces the status text but keeps the number suffix.